The sandbox server keeps the tokens it issues in memory only. When it restarts, every token a client still holds is rejected, so the client has to sign in again, and longer runs against the sandbox break. The sandbox should be able to keep issued tokens in a file and pick them up again on start, so a token from before a restart still works. By default it should stay memory-only.

Right now the token registry holds issued tokens in a QHash guarded by a mutex, and nothing writes them anywhere. A fresh SandboxServer starts with an empty registry, so a 100104 call signed with an earlier token comes back with code 1. I want the persistence to be optional: an empty path means memory only, so existing tests and runs keep their behaviour. I'll add a path field to SandboxSettings, hand it to the registry from the SandboxServer constructor, and expose it as a command-line option in main. I'll keep the store inside the registry rather than in the server, because the registry already owns the mutex and the map. It loads whatever the file holds when the path is set, and writes the file again after each issue. A missing or empty file has to mean simply "no tokens yet". Expiry should still come from the stored issue time plus lifetime.

The test should pin down both sides. I'll add a token-store path to the test settings, issue a token through 100102 in a scoped server, then build a second server from the same settings. That restarted server must accept a signed 100104 with code 0. The fixture's own server has no store, so it must still refuse the same token with code 1.